One assertion in the text-list save/restore test is wrapped across two lines even though it fits on one. Other sources are being reflowed to the same wider column limit, so this test should also match the formatter's output and stay clean under the format check.

In TextCommandsTest.TextListsAreSavedAndRestoredEqual, the check that the second row of listGrid() reads "пара", "3", the byte count built from std::to_string(3 * 5116), and "0" is split after the first argument of EXPECT_EQ. That break fits a narrower column limit than the one the formatter now uses. The neighbouring EXPECT_EQ on Run("show textlist 0") already runs past the old width, which suggests the wider limit is in effect. The same reflow is happening in other files, for example the script-grid loop body and the benchmark's source string. So I join the statement onto one line and leave the surrounding code untouched.

This is formatting only. The arguments, the expected values, and the order of the assertions all stay exactly as they are, so the test pins down the same behaviour as before. The only check worth running is that the formatter leaves this file unchanged afterwards.